The keyed item list keeps an upper-cased copy of every key next to the key itself. It also upper-cases each key that is looked up or added, just to hash and compare it. That costs an allocation per lookup and doubles the string memory per entry. The registry key code has its own private case-folded hash for the same job. I want keyed lookups in the list to work without regard to case, as they do now, but without copying or upper-casing the key. The case-blind hashing should live in one shared place.

Today ItemList::findKey upper-cases its argument with winsys::upperCase, hashes that string with std::hash, and hands both to findUpperKey. findUpperKey walks the open-addressed slots_, compares the upper half of the stored slot against the hash, and then string-compares items_[position].upperKey. When there is no index it scans linearly and compares upperKey only. add does the same upper-casing before checking for a duplicate (error 457). It then stores key, upperKey and hash in each Entry. So every contains, locate-by-key and add pays for a fresh upper-cased string, and each entry carries a second copy of its key.

The fix is to hash the key case-blind in place and compare it in place. The text module gains hashNoCase, which hashes plain ASCII eight bytes at a time, upper-casing each block as it reads it. It falls back to hashing upperCase(s) only when a non-ASCII byte appears, so texts that equalsNoCase finds equal still hash alike. findKey now takes a string_view and a uint64_t hash. It compares candidates with winsys::equalsNoCase against the stored original key, so Entry can drop upperKey. I keep the hash as std::uint64_t rather than size_t, because the slot scheme keeps its top 32 bits in the slot. The old static_cast on hash & kHashHalf goes away. The linear path now also checks items_[k].hash == hash before the string compare, which is cheap and still correct because equal keys hash alike. I considered keeping upperKey and only swapping the hash. That would leave the copy I want to remove, and equalsNoCase already exists.

Other places move with this. The header's Entry, the two findKey overloads and contains, which now takes a string_view, change to match. The registry Key code had its own foldedHash, an FNV-1a over the upper case. It should use hashNoCase too, so there is one definition of case-blind hashing. That changes the hash values Key stores in tailSlots_. They are only compared within a run, but I should check nothing persists them. placeInIndex still reads items_[position].hash into a size_t. That is fine on 64-bit, but it needs a look.

The edge cases are in the hash itself. The tail block is zero-padded, so the length has to be mixed in, or "a" and "a\0" would collide. Bytes next to the letter range, '@' and '`', must not be folded. A string whose only non-ASCII byte sits after a full block of eight must fall back correctly. A test should pin all of this down: pairs equal without regard to case hash alike, including UTF-8 letters and long GUID-like keys, and a set of distinct short texts all hash apart. The list tests should keep passing for case-blind duplicates and lookups.